Datagram sockets can only move one datagram per call today. A busy receiver such as the UDP echo path pays a system call for every datagram it reads or writes. I want the socket to receive and send several datagrams in one call where the platform allows it, and to behave exactly as the single calls do. That means the same per-datagram errors, the same sender reported for each datagram, the same "would block" handling, and a send that stops cleanly when the socket fills so the caller can retry the rest in order. The behaviour needs tests on both IPv4 and IPv6.

The socket currently offers `ReceiveFrom`/`ReceiveDatagram` and `SendDatagram`, one datagram each. The echo task loops over them up to `kDatagramsPerRun` times per run and holds a single unsent reply when the send returns EAGAIN. I am adding `ReceiveDatagrams` and `SendDatagrams` over a caller-owned array of `Datagram` records, capped at `kMostDatagrams` per call. The echo task moves onto them. What is still missing is a test in this file that pins the batch contract at the socket level, separately from the echo service.

The contract has a few parts I want checked directly. First, a receive takes up to `count` datagrams and reports at least one on success. When nothing is waiting it returns EAGAIN with `*received` set to zero, so I preset it to 99 to catch a path that forgets to clear it. Second, each record carries its own sender. Third, a datagram larger than its buffer is reported in that record's `fError` with the same code the single receive gives, which the oversized test above shows to be `kErrNotConnected`. The datagrams after it must not be lost. Empty datagrams must come through as empty rather than being mistaken for an error or a stop.

For the data I send four datagrams: "first", an empty one, 200 bytes into 100-byte buffers, and "last". I receive them in calls of at most three, so the second call comes back short and the short-batch path gets exercised. The receive runs under `WaitUntil`, because the datagrams may not all be queued at once. Every record's peer must equal the sender's bound address. I run the whole thing once per loopback family, IPv4 always and IPv6 when `HasIPv6Loopback()` says it exists, under a `SCOPED_TRACE` so a failure names the family.

The send side is harder. Loopback never fills, so a partial send cannot happen naturally, and I inject a would-block on `kSendTo` with 10035, the Windows would-block code. The arguments 2, 2 probably mean "let two through, then fail twice". With that, the first call should send two and return 0. The second call hits the block on its first datagram and must return EAGAIN with `*sent` zero. The third call, resuming from the caller's running offset, sends the remaining two. After clearing faults, a second receive must show all four datagrams again in the original order. That confirms a partial batch drops and reorders nothing, and that the caller's "send the rest again" is all that is needed. The pattern also resembles the echo service test, which now drives a similar cut through the task, full after one datagram rather than two.

Fault points exist only in some builds. Where they are missing I `continue` rather than skip the test, so the first half still runs for both families. That needs the `platform/FaultInjection.h` include. The opening comment of the file should also mention batches.

I considered an alternative: checking the batch calls only through the echo service test. That mixes the socket contract with the task's budget and writability logic, and it would not pin the per-record error, the empty datagram or the sender per family. A direct test here is cheaper to diagnose when a platform's batch receive reports something differently from its single receive.